If a fixed divider is requested (the remote FREQ:DIV command) while the start-up ranging is still running, the ranging finishes on its own and overwrites the requested divider with one it picks from the samples. The requested divider should be kept and measuring should continue in fixed mode, whichever ranging step the request lands on.

Right now setFixedDivider clears autoRange, stores the divider and sends the cycle back to Configure. It never touches rangePhase, so an in-progress ranging (the start's, or one after a stall) carries on and sets its own divider at its second sample. The early return makes it worse: if autoRange is already 0 and the divider already matches, the call does nothing at all, even while a ranging is active. The fix is to set rangePhase to Measuring whenever a fixed divider is set. The early return should then apply only when the phase is already Measuring. I considered having the ranging code check autoRange before it chooses. Ending the ranging where the request comes in keeps the rule in a single place.

The test starts measuring with autoRange on and a large divider. A fake frame source reports about 1 kHz, where ranging would pick 1000. It then calls setFixedDivider(100) after 1, 3 or 5 steps, runs a dozen more steps, and expects the divider to stay 100, autoRange to be 0 and rangePhase to be Measuring.